Long-running operations in the desktop app currently report no progress to the user, because nothing connects the progress reporting to the separate progress program that ships in the shared data directory. The app should show progress through that local program, tagged with the app's display name, for as long as the app runs, and it should disconnect cleanly on shutdown.

Today InitFramework parses the command line and loads the configuration, then returns the combined result of m_config.Load and LoadLanguage directly. CProgress is never given a transport, so progress calls have nowhere to go. The progress program lives in the net path that only becomes known once the config has loaded. That means I have to split the single return: load first, then build a CLocalProgressTransport from m_config.GetNetPath() and register it with CProgress::SetTransport, then return loaded && LoadLanguage. I create the transport even when the load fails, so the pointer CProgress holds is always valid or null. I give it a lambda that reads m_displayName rather than a copy, because the name may change after init, for example after a language switch.

The app owns the transport through a new m_progress unique_ptr member, forward-declared in the header. CProgress only keeps a raw pointer, so the destructor must call SetTransport(nullptr) before resetting m_progress. It must also do this before the frame and other objects go away, so nothing reports into a freed transport. A test should check that the transport is registered after init and cleared before it is destroyed.